Picking a bitmap whose header announces a huge image is a problem. Today it is either read and allocated in full, even a sparse file of gigabytes, or it fails to load and is accepted without the wrong-size message. Oversized images should be refused cheaply and still get that message.

Right now CDibImage::LoadFromFile refuses a block only when pixelBytes exceeds the uint32 range or the block is bigger than the file. Anything the file can hold gets allocated and read, however large. When the load does fail, CBitmapPreviewSource::Load simply returns with acceptable_ still true. So a file whose header gives a size no symbol can have never triggers kSymbolSizeMessage when it fails to load. I will cap the block at 16 MiB (kLargestBlock), since no symbol file is larger than the printer link moves. The check uses only the header, before anything is read or allocated.

A plain false return would lose the size, so the image remembers the header's width and height in oversized_ and exposes it through oversizedHeaderSize(). Free() clears it. I still need to check that LoadFromFile starts from a cleared state, so a stale size cannot leak into a later failure. Load then compares either size against kSymbolSide. If the oversized size is empty, for example a zero or negative dimension, it returns silently as before. Tests should cover three cases. An oversized sparse file should get the message and be marked unacceptable. A truncated file under the cap should still be skipped quietly. After a normal load the recorded size should be empty.